When Help opens, the viewer window always lands near the top right of the primary screen at a fixed position. It ignores where the main editor window actually is. On a multi-monitor setup, or with the editor moved to the right edge, the help window covers the editor or shows up on a different monitor. The help viewer should open beside the editor window, on the editor's screen, so both stay readable. It must not spill off the screen when there isn't enough room on either side.

Right now THelp::ShowHelp resizes the viewer to 640 by 720. It then moves it to the right edge of the primary screen's available geometry, 20 pixels in and 40 pixels below the top. It never considers the editor, so "beside the editor" in the comment only holds when the editor happens to sit on the left. The fix needs a reference window. The main form will hand itself over through a SetAnchorWindow call made right after it creates FHelp. ShowHelp can then use FAnchor's screen and frameGeometry, and fall back to the primary screen, or a nominal rectangle when there is no screen at all.

I want the placement maths in its own pure function, GeometryBeside(editor, screen area, size), returning a QRect. It has no widget dependencies, which makes it easy to unit-test. First the size is bounded to the screen. Then I try the right side of the editor with an 8 pixel gap, then the left side. If neither side fits, I push the window flush against whichever screen edge has more room, preferring the right when they are equal. Vertically, I align the viewer's top with the editor's top, clamped with qBound so the bottom stays on screen. QRect's right() and bottom() are inclusive, hence the +1 adjustments.

Tests should pin several cases. Placement goes right when there is room and left when only the left fits. Each fallback edge is chosen correctly, with the tie going right. A viewer taller or wider than the screen is shrunk to fit. An editor partly above the screen gets its top clamped. When there is no anchor, the editor rect is an empty rect at the area's top-left, so the viewer lands right of that point.